Ranged reads of remote files have three gaps today. A slow but steady server can keep a large read going without limit, because only the 60-second idle time-out applies. A redirect answer fails the read even when the file is one hop away. A 206 answer is accepted whatever byte range its "Content-Range" claims. The wanted outcome is a read that times out after a bound that grows with its length, that follows a limited number of redirections without carrying credentials or dropping from https to http, and that treats a 206 for the wrong range as damage. Tests should be able to drive the time limit from their own clock.

Right now the range reader sends one GET through HubNetwork's streaming call. It judges the status line and checks the body length as data arrives, and the transfer time-out is the only limit on time. A read that keeps trickling bytes never trips that idle time-out, so a large range can hang far longer than it should. I want an overall deadline per read. A fixed number would be wrong for large ranges, so I make it grow with length: the idle time-out plus the bytes divided by deadlineBytesPerSecond (64 KiB per second), exposed as deadlineFor so tests can compute it. The deadline must be measured on an injectable Clock, defaulting to real time. That is why readTail and read both gain a trailing optional Clock pointer, and existing callers stay unchanged.

For redirections I follow at most HubNetwork::maximumStreamRedirections hops. I resolve each Location against the current address through nextStreamAddress, which rejects unusable targets, https-to-http downgrades and too many hops. Each hop re-sends the same Range header and never the token or cookies, and only the final answer is judged. The test server's /hop route sets a cookie on every hop, and it has relative and absolute ("abs") forms. Tests should confirm the cookie never comes back, that the absolute form is followed, and that one hop past the limit fails.

A 206 is only trustworthy if its Content-Range matches the request. So I parse the requested range, which can be "bytes=F-L", "bytes=F-" or "bytes=-N", and the claimed range. I reject ranges that run backwards or that end past their total, and a total of 0 means the file is empty. A mismatch counts as notPartial. Tests should cover mismatched ranges and suffix requests longer than the file.